The screensaver on Linux ends badly when it is told to stop from outside. SIGTERM, SIGINT or SIGHUP, or a lost X connection, can leave music playing or tear windows down after the toolkit has gone. These should end the program the same quick, quiet way it ends itself. The command line it reads should be exactly the arguments the program was started with.

Right now `LinuxPlatform::Command()` reads `QCoreApplication::arguments()`, drops the program name and joins the rest. So the mode comes from whatever list the toolkit holds, not from argc/argv, and main is changing so that it passes argv in itself. I'll take the argument list in the constructor and store it. The default is `QCoreApplication::arguments().mid(1)`, which is empty for an empty list, just as the old guard was. `Command()` then simply joins the stored list. Nothing reacts to termination signals, and when the X connection breaks the toolkit calls exit(). That runs destructors on windows whose toolkit is gone while the music thread keeps playing.

`leave` has to become a free function so an atexit hook can reach it. The hook only acts while a platform is alive, so a normal exit after main has unloaded everything still runs as usual. It is registered once, through a static, in case several platforms are built. A signal watcher is kept as a member and calls `EndNow()`. It captures `this`, so copying the platform must be forbidden. Tests should check that `Command()` joins the given arguments, and that SIGTERM ends a running program the way `EndNow` does.